Painting a skin image as a strip of repeated tiles currently means the caller cuts the strip into tiles and blends each one through the masked-image painter on its own. Every call clips again and looks up the same source and mask rows again, which is slow for long strips of small tiles. I want a way to paint a whole tiled strip with a mask in one call. It has to give exactly the pixels the tile-by-tile painting gives, for every bitmap format, offset, clip and odd tile size, so that switching callers over changes nothing visible.

Today a tiled strip has to be painted one tile at a time. The caller steps across the strip by the tile's width and height, trims the last tile in each row and column to fit, and calls PaintImageWithMask with EmptyCacheInfo and no key colour for each tile. Each of those calls clips the rectangle to the destination, finds the image row and the mask row (maskOffset rows below it), and blends. Across a long strip of small tiles, most of that work is the same setup done again and again. The blend itself already runs on contiguous bytes through MaskRun, so the per-tile overhead is what costs.

I will add PaintTiledImageWithMask(dstRect, srcRect, dst, maskOffset, image). For each destination row it works out the tile row with a modulo and fetches the source and mask pointers once, then walks across the row calling MaskRun one tile-width piece at a time. Where the strip is clipped on the left, the first piece starts partway into the tile: the phase is (c.Left - dstRect.Left) % sw. Because MaskRun is now cheap to call per row, I will also let it be cloned for AVX2, picked when the program loads. That keeps the formula and the rounding the same and only changes how fast it runs.

I am not trying to make the fast path handle every case. It applies only when the tile and all of its mask rows lie inside the image, maskOffset is not negative, and both bitmaps are 3 bytes per pixel. The bottom check uses int64_t so that a large offset cannot overflow. In every other case, including 32-bit bitmaps, tiles past the image's right side, and mask rows past its bottom, the function falls back to the plain tile-by-tile loop. That way the awkward cases produce exactly what the existing painter produces, by running the existing painter. An empty dstRect or a tile with no area returns at once. A strip that clips to nothing on the destination also returns.

The modulos need care. The strip's top and left can be negative, but after clipping, c.Top and c.Left are never smaller than dstRect.Top and dstRect.Left, so the differences are non-negative and the remainders are valid. The pixel-by-pixel path's handling of a fully opaque or fully transparent mask has to agree with MaskRun's formula. The test will show whether it does, since it compares every pixel.

The test paints each strip both ways onto two copies of a patterned 32×20 bitmap and compares every pixel. It covers 24- and 32-bit images and destinations, tiles of odd sizes, tiles that run past the image's right side or have mask rows past its bottom, and strips that start mid-bitmap, are cut on every side, have zero width, lie wholly outside, or enclose the whole bitmap. The image has translucent rows above opaque ones, so the mask rows differ from the colour rows. The test reports only the first two differing pixels per case, with a trace naming the strip, the tile and the formats.